The Type column in the device list is hard to read. When a device reports no model name, it shows a cut-down piece of the model text, so a "KP-4410" terminal appears as "4410". Users want a plain family name there, such as "IP Terminal", "Call Station" or "Audio Converter", with the device's own reported name still taking priority. The column must be wide enough for the longest of these names. Adding, deleting, undoing a delete and editing devices should also all go through one route, so the settings sheet behaves the same as the list.

Right now `DeviceInfo_Type::deviceType()` returns the model name when the device reports one. Otherwise it falls back to `typeText()`, which the existing test pins as the model text minus its first three characters. So a KP-4410 shows up as "4410". Column widths in the `DeviceView` constructor come from a fixed table, and the comment there only accounts for the status column with its icon and "Offline". The type column is at index 5 and sits at 100.

The fix for the text belongs in `deviceType()`, not in the view or the table model. The reported model name still wins. Failing that, a short prefix table maps "KS-" to Call Station, "KP-" to IP Terminal and "KC-" to Audio Converter. An unknown prefix shows the full model text. Only when the model text is empty does it fall back to `typeText()`, so a short or empty payload still produces something. Putting this in the model class means sorting, filtering and anything else that reads `deviceType()` all agree on the same text.

In this file, the width of column 5 goes from 100 to 115, which matches the column next to it. I'll extend the comment so it says the type column has to hold "Audio Converter". That is the longest family name, and it is the reason for the number. No other width changes.

The second part is structural. `DeviceView` currently owns `addDevices`, `deleteDevices`, `undoDelete` and `editItem`. These open `AddDeviceDialog`, keep `lastDeleted_`, and emit `undoAvailable`, `statusMessage` and `deviceEdited`. Meanwhile the settings sheet's "add to list" request in `MainWindow` skips all of that and calls `devices().addSelected` directly. I'm moving these commands out of this file so it no longer needs the dialog header, and `MainWindow` now routes through `view_->addToSavedList`. Wherever that entry point and the moved commands end up, I still need to check that they keep the same behaviour. Delete must still skip `STATE_FOUND` rows and say why. Undo must put `STATE_SAVED_FOUND` entries back through addSelected and re-insert manual ones, iterating backwards so their order is preserved. An empty selection must still give the `IDS_SELECT_TO_DELETE` warning. Every caller of the old member functions, including menu and ribbon actions and the double-click edit path, has to be repointed, or the build will tell me which ones I missed.

Edge cases for the type text: a model name that is present overrides the family, even when the prefix matches. "ZX-100" has no known prefix and is shown whole. A payload too short to hold a model name, as in the ShortPayload test, now yields "IP Terminal" instead of "4410". I should also make sure that `starts_with` against `modelText()` is not affected by trailing NULs in the raw field. Since `modelText()` returns a `std::string`, it probably trims them, but that is worth confirming.

Tests: the short-payload expectation changes to "IP Terminal". A table-driven test should cover each family prefix, a reported name winning, and the unknown-prefix fallback. The sorting test is worth strengthening while I'm here. It should check addresses compared by value with the first byte first, the server address column, the work-state column, and the name column. It should also check that a second sort on the same column reverses the order and that column 0 leaves the order unchanged.